The main window keeps its save/conversion component in a public member with an unclear name, "Mevrik". Its three private event handlers, for progress, task end and run end, carry the same prefix. Nothing in the name says the member saves or converts video, so anyone reading the window code, or a test that reaches into the window to switch the save preview, has to look up its type to learn what it is. The member and its handlers should be named for what they do, in line with the component's type and the save button. Behaviour must stay exactly as it is.

The window holds a TSaveComponent as a public member named Mevrik. Every use of it follows that name. The destructor stops and clears its tasks and then drops its OnProgress and OnTerminate handlers. FormCreate installs those handlers as lambdas that queue the work onto the window's thread. bbVideoSaveClick loads the AV library, checks the source, adds the save task and starts one worker. bbConvertStopClick calls RequestStop. The run-end handler and closeEvent clear or stop the tasks. The queued lambdas call three private methods, MevrikProgress, MevrikTaskEnded and MevrikRunEnded, which drive pbConvert, record a failure and return the window to idle. The prefix tells a reader nothing, so every call site needs a trip to the declaration to find out the member is the saver.

I'm renaming the member to Saver and the handlers to SaverProgress, SaverTaskEnded and SaverRunEnded. Saver matches the type name TSaveComponent, and it fits the rest of the vocabulary around it: FSaving, FSaveStopped, bbVideoSave. The comments call the component "the converter", and Converter would also be a reasonable name. But the user-facing action is saving, and the type is named for saving, so Saver keeps code, type and UI in one language. I'm leaving the comments' wording alone; "converter" still describes what the component does inside.

This has to be a pure rename. The destructor order stays the same: the player stops first, then the saver's tasks are stopped and cleared, then the handlers are cleared. The lambdas keep their captures and their Qt::QueuedConnection dispatch, and the split on AIndex >= 0 between task end and run end stays. The percent calculation in the progress lambda stays. So do the early returns on !FSaving in the progress and run-end handlers, and the FSaving guard in closeEvent. I should avoid touching any logic in passing, so that a reviewer can read this as a rename and nothing else.

Because the member is public, the rename reaches beyond this file. The header declares both the member and the three handlers, and all of them must change there. The window test reaches in through w.Mevrik.SetPreview in several places: it turns the preview on before the save, flips it on and off during the toggling rounds, and switches it off at the end. Every one of those has to become w.Saver, or the test target won't build. The project probably has other places that name the member or the handlers, such as other tests, documentation or scripts. I still need to search the whole tree for "Mevrik" so none remain, since a stale reference in code breaks the build and one in documentation or scripts would not.

I see few edge cases, because no behaviour moves. The one risk is a partial rename: for example, a lambda still calling an old handler name, or the header and source disagreeing. The compiler catches both. A text search for the old name across the repository, after the edit, confirms nothing was left behind in comments or strings.

No new test is needed. The right check is that the existing suite builds and passes unchanged apart from the renamed accesses. The preview test matters most, because it drives the member directly. It starts a save with the preview on, toggles the preview repeatedly while the save runs, escapes out of the save, and checks that the previewer window follows the preview state and the window's thread is never stalled for good. If that test and the save/stop tests still pass, the rename has kept the component's wiring intact.